This source file does not follow the project's formatting style. Some short functions sit on one line, a few statements run past the column limit, and one loop keeps its body on the same line as its condition. The class header next to it is out of style in the same ways. Running the formatter on the file therefore produces unrelated noise, which hides real changes in review. The file and its header should look exactly as the formatter leaves them, so format checks come out clean. Nothing about how the code behaves should change.

The file works correctly, but its layout is not what the formatter produces. IsDigit, CStdLib::Atoi and CStdLib::Atol each put their body on the same line as the signature. Some statements are too long for the column limit: the overflow DebugTrace call in Convert, the digit-skipping while condition in Sprintf, and the substr call in GetNthOrLastTok. The digit-collecting loop in Val keeps its body on the same line as the while. The header has the same problems: the public access label sits at column zero, the one-argument Sprintf overload is a one-liner, and the GetNthOrLastTok declaration is too long.

I only want to re-lay the code the way the formatter would, not rewrite anything. Expressions keep their order and their operands. Where a line breaks, it breaks at an operator or after an opening parenthesis, and the operands stay as they are. The string concatenation in the DebugTrace message now breaks before " in " rather than before name, but it still builds the same text. In Val, the single-statement `if` that pushes the exponent sign can stay on one line. The while loop below it gets its body on a separate line. That split looks odd side by side, but it is probably how the formatter treats short ifs compared with short loops, so I follow it rather than tidy it by hand. Putting braces around that loop body would also be harmless. I don't add them, because the aim is to match the formatter's output exactly and not to impose a style of my own.

The edge case to watch is a brace-less loop or if whose body moves to a new line. The body is still a single statement, so the control flow is the same. The indented access label in the other new files, such as the text reader, already uses this style. So the formatter's configuration is probably already settled, and I don't have to choose it.

No behaviour should change, so the proof is that the existing behaviour still holds. The tests for CStdLib should pass unchanged. They cover lenient number reading, half-to-even rounding and overflow in Atoi and Atol, Sprintf directives and errors, and quoting and token helpers. Running the formatter on the file and its header should also leave both untouched.